Listing an archive's contents currently means setting an incomplete-archive callback on the shared reader and remembering to clear it afterwards, including on every error path. The reader should keep nothing between calls, so callers need a way to supply the incomplete-archive answer per listing.

Right now ArchiveContents sets the sort mode and archive name on the reader and calls ReadDirectory with no arguments. The reader is moving to per-call options and events, with TReadEvents carrying OnInCompleteZip, so it no longer has a handler of its own to assign. Today the restore page assigns reader_->OnInCompleteZip before the call and nulls it in both the success and the catch paths, and the maintenance test copies the handler from one reader to another. That stored state is what I want to get rid of. I will pass the handler into ArchiveContents and forward it in a TReadEvents.

In the header I forward-declare zip::TIncompleteZipMode and add an IncompleteHandler alias, rather than including the reader header. The new parameter defaults to an empty handler, so existing callers compile unchanged. An empty handler probably leaves the default izAssumeMulti in place, which needs a check. The restore page passes a lambda that asks the user. The test should pin down that a cancel answer throws ENotAZipFile with "Not a valid zip file!" and that a recover answer still lists rows, using a fresh reader that has no handler attached.